The active monitor waits between its checks of the workers with a plain sleep fixed in its own loop. A program that embeds the run, such as the multi-host one, therefore cannot take over or use the main thread's pauses. The pause should go through the run's hooks, like the run's start and finish.

Today `active_monitor` clamps `monitor.actv_mon_tmout` at zero to get `interval`. Each pass of its loop calls `micro_sleep(interval, 0)` and then scans `thread_ids` for finished workers. Elsewhere the run already defers to `driver/run_hooks.h`: `hooks_ready` before any setup, `hooks_finish` after the waiting ends, and `hooks_status_sample` for status lines. The monitor's sleep is the one wait on the main thread that still skips that layer. So I route it through a hook, `pause_main(interval)`. I don't want to special-case the multi-host program inside the monitor loop.

`pause_main` must take `interval` in the same unit `micro_sleep` did. It must also treat 0, the clamped negative timeout, the way the old sleep did. The `platform/sleep.h` include goes, though I should confirm nothing else in this file still uses it. A test should pin two things. With no hook installed, the monitor still pauses and reaps finished workers as before. With a hook installed, every pass calls it with the interval.